Laying out a very long subtitle line costs far too much. A single 40 KB line can take gigabytes of memory, because each word ends up holding its own copy of the whole line. Rows are also cut into one piece per word and per blank, so the renderer makes a draw call for every fragment. The wanted behaviour is that wrapping costs time and memory in proportion to the text's length. Each word and each run of blanks should be measured once, and a row's text should take up only its own size. Words and blanks of one style that sit next to each other in a row should form a single piece.

Right now `SubtitleMeasure` takes only a `SubtitleSpan` and returns the width of that span's own text. To measure one word, the wrapper has to build a span that holds just that word. From the cost the test records, it probably copies the whole source span, text included, for every word. On a line of thousands of words that is quadratic memory. The wrapper also emits one `SubtitlePiece` per word and one per blank, which is why the expected rows read like "one| |two".

I change the measure callback to take the style and the text separately: a `const SubtitleSpan&` used only for its style, and a `std::string_view` for the characters being measured. The header will say that the span's own text is not read. The wrapper can then pass the original span and a view into its text, and nothing is copied per word. I considered a separate style struct, but the span is already what carries bold and the other flags. Building a small span per word would avoid the full copy but still allocate once per word, so I'm not doing that either.

The second part is merging. Words and blanks of one style that follow each other in a row join into one piece, and a piece's width is the sum of its measured parts. A piece's text keeps its inner blanks and any blank at a style boundary, so the row reads "aa |bb" and then "cc". The blank at a break is still left out. A style that comes back after a different one starts a new piece, giving "a |bb| c d". Rows built this way should be assembled from views and copied out once at their final size, not grown from a full-line reservation.

The old cases keep their meaning with new expected strings. "one two" becomes a single piece, and the wrap of "one two three" at 80 becomes "one two" then "three". The cases for runs of blanks counting once per break, an over-wide word standing alone, and blank-only lines being dropped are unchanged. In the test helper, `Measure` takes a style and a text, and the check on `piece.width` measures the piece's own text. That only holds because the fake width is linear per character. Real fonts would kern across word joins, but the header promises one measurement per word, so the summed width is the intended one.

The new test pins down the cost. It uses a line of "word " repeated until it reaches 40 000 bytes, wrapped at 1000 pixels. Twenty words with nineteen blanks come to 990 pixels and twenty-one would be 1040, so there are 400 rows, each a single piece of twenty words with no trailing blank. The counting measure asserts that the style it receives is the original span, with its text length equal to the line's. It also sums the lengths of the views it is given and expects exactly the line's length. That means the blank at each break and the final trailing blank are measured once and never twice. Last, the sum of the rows' text capacities must stay under twice the line length.

The other callers of `SubtitleMeasure`, most likely the renderer that measures with the real font, need the new two-argument form. They also need to take merged pieces. I still need to check those call sites.